Writing the results CSV for a large fieldbook spends too much time building each numeric cell: every stated value becomes its own temporary string and then goes through the general cell path. I want numeric cells written more cheaply. The output must stay byte-for-byte the same, including empty cells for values that aren't shown and the existing number formatting, whatever the locale.

Right now AppendRunResults formats each result column with StatedNumber, which fills a stack buffer and then copies it into a fresh std::string. That string goes through CsvLine's ordinary operator<<, which probably checks whether the cell needs quoting. The row's line number goes the same way. Numbers only ever hold digits, signs, points and exponents, so the quoting check is wasted, and so is the allocation for every cell of every row. I'll move the body of StatedNumber into a writer that fills a caller's buffer of kNumberTextCapacity characters and returns the length. StatedNumber stays as a thin wrapper over it for other callers. I'll also give CsvLine a way to append a number cell with just the separator and no quoting. That is better than teaching operator<< to guess which cells are numeric.

In AppendRunResults one buffer can be declared once, outside the column loop, and reused. When a column isn't shown, a length of zero gives an empty view, so the cell stays empty as before. The line number still comes from std::to_string, but it now skips the quoting path. A test should check that whole CSV rows come out unchanged: ok and failure rows, missing columns, and negative, rounded and large values.